The fuzz harness's property check relies on `std::source_location` so that a failure during replay can name where it happened. That ties every fuzz target to a standard library that provides `<source_location>`, and probably not every compiler we build the fuzzers with has it. I want the fuzz targets to build without that dependency. Behaviour must stay the same: under libFuzzer a broken property aborts so the input is kept as a crash, and under replay it throws an error naming the file and line of the failing property.

Right now the support header defines `kova::fuzz::check(bool ok, std::source_location where = current())`. When the condition is false it throws a `std::logic_error` of the form "fuzz property failed at file:line" under `KOVA_FUZZ_REPLAY`, and otherwise calls `std::abort()`. Each target, including this text target, pulls the function in with `using kova::fuzz::check;` and calls `check(...)` throughout. The only reason for the `<source_location>` include is to capture the caller's position through the default argument, and that position is the whole point of the replay message.

Without `std::source_location`, a plain function can't learn its call site by itself, so the position has to come from the preprocessor. I'll split the work in two. A `[[noreturn]] property_failed(const char* file, int line)` keeps the existing throw/abort behaviour and the message format. A `KOVA_FUZZ_CHECK(condition)` macro expands to `((condition) ? void() : ::kova::fuzz::property_failed(__FILE__, __LINE__))`. I could instead guard the include with a feature test and fall back to something else, but that leaves two code paths whose failure messages might drift apart. Compiler builtins such as `__builtin_FILE` aren't portable either. `__FILE__`/`__LINE__` work everywhere. One catch is that `__FILE__` reflects the path as given to the compiler, so the replay message may show a longer or relative path than before.

I want the macro to be a single expression, not a statement block. That way `if (kova::text::is_ascii(text)) KOVA_FUZZ_CHECK(...)` and the similar `if (parsed) ...` in the filter target still parse as one statement, with no dangling-else or stray-semicolon trouble. The condition is parenthesized and evaluated exactly once, just as it was as a function argument. Since the macro takes one argument, a condition with a top-level comma (for example inside template arguments) would split. None of the current call sites do that, but it's worth remembering. The fully qualified `::kova::fuzz::property_failed` keeps the expansion working from any namespace.

With `check` gone, every target has to drop its `using kova::fuzz::check;` and switch its calls: text, cards, state load, query and filter. Other targets may also use it and need checking. For tests, the replay build should show that a deliberately false property throws `std::logic_error` whose message names the target's own file and the line of the failing check, not a line in the support header. The existing corpus replays should also still pass unchanged.